Asynchronous and synchronous guiding pulses run longer than asked. The timer starts only after the move order's reply comes back. The stop can also queue behind other exchanges, such as the host's position poll. Pulses should last as asked, measured from the moment the move order is written.

Today PortExchange serialises exchanges with a plain std::mutex. A pulse calls MoveTelescope, and that call returns only after the move's write and its read. The timer starts after that, so the reply time is added to every pulse. The stop runs from the timer callback and takes the same lock with no precedence over other waiters, so a poll that is already waiting can delay it. To fix the first part I want the exchange to record the performance counter just before the last write. I keep it thread_local and tagged with the PortExchange instance. That way concurrent callers don't see each other's writes, and a second object reports 0. I don't return it from MoveTelescope because the move goes through several layers. The header then exposes LastWriteCounter, and the lock member becomes a PortLock, which can probably let urgent stop exchanges go first.

There is an edge case. If the move is dropped before any write happens, the stored counter predates the request, so the pulse is timed from now instead. The remaining time has to be at least 1 ms. Callers in AxisControl and pulse guiding need updates. The benchmark should pin down the error between move and stop receipt, with a concurrent position update running.